The test check for FirstToken glues two results into one string and compares it with "homeplain". A wrong split could still produce the same joined text, and a failure does not show which call went wrong. Each result should be checked on its own, so a failure points straight at the bad case.

Right now the test calls FirstToken twice. Once it splits "home\\me\\x" on a backslash, and once it uses "plain", which has no separator. It adds the two strings together and compares the sum with "homeplain". That is weak. If the first call returned "homepl" and the second returned "ain", the sum would still match. Also, QCOMPARE would only print the joined string when it fails, so I couldn't tell which call broke. There might be a concatenation-order subtlety in how QString operator+ chains with a literal, but the ambiguity alone is reason enough to change it.

I'll put both results into a QStringList and compare it with QStringList{"home", "plain"}. That checks each case separately, and a failure shows the two values side by side. I'll wrap both arguments in parentheses because the braced initializers contain commas, and the macro would otherwise split on them. I could write two separate QCOMPAREs instead, but the list keeps this as one statement, like the neighbouring table-driven checks. The check still covers two things: the first token before the separator, and the whole input coming back when there is no separator.